When a guard refuses a receipt with "authentication_failure", the KestrelViolation message gives the library's bare text and nothing more. In service the usual cause is a sender that rotated keys before its receivers were given the new one, and the message should say so. It should also say which keys the guard tried: its one key, or its current and next key. No other refusal should change. Separately, the upcoming Monitor binding has to hand Python the existing MonitorState members and Trip tuples, which the native layer cannot yet build.

Today `load()` fetches the package's Python objects once and caches them in `g_imported`. It builds every SolveStatus member by calling the class with each number from 0 through `KESTREL_STATUS_NUMERICAL_FAILURE`, then takes Projection, ReceiptFields, Frame and Limit. `solve_status` then hands out a new reference to a cached member. It checks the bound first and treats an out-of-range value as an internal fault. `raise_refusal` only forwards to `kestrel_error_to_py_err` with the cached violation class, the axis and the error, so every refusal carries the catalogue message and nothing else.

The monitor binding needs the same kind of cache. I'll call `kestrel._types.MonitorState` with each value from 0 through `KESTREL_MONITOR_TORQUE_OFF`, keep the members in an array sized by `kMonitorStateCount`, and fetch `Trip` as well. Both go through local `Ref`s and are released into `g_imported` only after everything has loaded. A failure partway through then drops what was already built, and a later call tries again, as the header promises. `monitor_state` mirrors `solve_status`: bounds check, internal fault for an unknown state, then incref and return. The `MONITOR_*` constants and the `Imported` fields change in their own files to match.

For the hint, I could give the guard its own raising path, or add a new exception path for key trouble. A trailing `hint` on `raise_refusal`, defaulting to an empty string, keeps every existing caller unchanged, and the exception's name and axis stay the same. When the hint is empty I still take the old `kestrel_error_to_py_err` path. Otherwise I look up the error's name and message through `error_text` from the error catalogue, append the hint to the message, and raise with `raise_violation`. The guard side decides the wording. It adds a hint only for `KESTREL_ERROR_AUTHENTICATION_FAILURE`, and only when `kestrel_receipt_guard_key_count` succeeds. With one key it points the caller at `add_key`; with two it says the tag failed under both the current and the next key.

Edge cases: `hint` must never be null, because I read `hint[0]`, so the default is `""` rather than nullptr. Each hint starts with a space, so the joined message reads as one sentence. If the key count cannot be read, the plain refusal is the right fallback. The `add_key` docstring also needs a sentence saying that giving the current key again is not a rotation.

Tests should pin down several things. Each MonitorState value maps to the right member, and repeated calls return the same cached object. An authentication failure under a one-key guard ends with the `add_key` advice, and one under a two-key guard names both keys. The exception's name field stays "authentication_failure". Other refusals, such as replayed or expired receipts, keep their messages exactly as before.